When a client gives up on a single-mode scan, for example when a close passes its wait, the driver still sits in the frame read until the whole frame arrives or the read times out. The client is left waiting. Cancelling a single-mode get-scans request should end the read in flight promptly and complete the request as cancelled.

Today ReadPipe calls device.usb->readPipe for each piece of at most kMaxPipePiece bytes, blocking with the time-out. Nothing can interrupt it short of the pipe being aborted. A cancel routine on the request could abort the scan pipe, but that leaves a race. If the abort lands between two pieces, or before a piece is posted, the next piece is posted fresh and waits out its full time-out again. So I split each piece into posting and waiting, through postRead, wait and cancel. Once a piece is in flight, I ask a caller-supplied givenUp predicate. If it says yes, I cancel the posted read and force the status to ECANCELED, even when the piece completed whole in the meantime, so the caller never sees a half-cancelled read as success. The predicate defaults to empty, so other callers keep the plain wait.

In singleModeScans, a guard object arms a cancel routine that aborts kScanPipeIndex and completes the request as cancelled, and it clears that routine on exit. I check for cancellation before StartScan and again after ReadPipe. HandleGetScans now passes the request through. Tests should check three things: a cancel raised before a piece is posted ends the read with ECANCELED and does not wait for the time-out; the byte count still sums all pieces; and a request cancelled before starting never starts a scan.